The history trim runs as a series of short transactions. Between two of them it grabs the store again straight away, even when a history query or the GUI thread's minute write is already waiting for it. On a long trim, a waiting query or store write can be passed over at every gap and starve, or the UI stalls for much longer than one transaction. Anything that is waiting when a transaction ends should go before the trim's next one. A single transaction should also stay short enough that a minute write waits only about 5 ms for it.

Right now HistoryGate::lockShared only counts a query in m_queries once it has got past the wait on m_trimming. While the query sleeps on the condition variable, nothing records that it is there. When the trim calls unlock and then tryLock for its next transaction, tryLock looks only at m_queries and m_trimming, so it can win the race against the waiting reader. waitForNoQueries and queryRunning have the same gap. The store's minute writes have no ordering against the trim's transactions at all. The AimMs comment says a minute write waits for one transaction at most 10 ms, and that only holds if the write actually gets the next turn.

On the read side, I want lockShared to count itself in a new m_waiting before it sleeps and stop counting once it wakes. tryLock should then refuse the trim while m_waiting > 0. waitForNoQueries should require both counters to be zero, unless stop() returns true. queryRunning should report waiters too. This is cheaper than a fair queue, and it keeps the existing "trim never waits inside tryLock" contract. For writes, the trim uses a separate turn, WriteTurn, from writeturn.h. Each store write takes it with a scoped guard. The trim takes it with lockAfterOthers just before begin. It releases the turn on every way out of the transaction: a failed begin, failInside's rollback, and after commit, always before gate.unlock. If any of those paths misses the release, every later write deadlocks. Since the write now really waits at most one transaction, I lower AimMs to 5 so that wait stays small. Where store writes take the turn still needs a look.

There is one edge case: a query that has woken but not yet taken its turn must still block tryLock. That works because its count moves from m_waiting to m_queries under the same mutex.

The tests should pin down the ordering. For reads, the test holds the gate and starts a query, and queryRunning must turn true before the query reads. After unlock, tryLock must fail both while the query is waiting and while it is reading. Once the query finishes, tryLock must succeed. For writes, the test holds the turn with a writer already counted in waitingWrites, then starts a trim thread that calls lockAfterOthers. After the release, the recorded order must be the write first, then the trim.